The command-line downloader decides why a download or a page read failed by catching the window's message boxes and keeping the text of any box titled "Error". Every other box is echoed to stderr as chatter. A download that saved its file but finished with warnings is never reported as such. Saved file names, addresses and failure reasons also go straight to the terminal, whatever characters they contain. The CLI should report each failure with the real reason, tell a person when a download completed with warnings, and print those texts in a form safe for the terminal.

Today `Session` owns an `app::MessageLines` built with a callback that receives a box's title and text. When the title is exactly "Error", it stores the text in `lastError`. Otherwise, unless the run is quiet or JSON, it finishes the progress line and prints "title: text" to stderr. `runDownload` then uses `lastError` as the reason in `view.failed`, both when the quality list comes back empty and when the file was not saved. The whole outcome channel depends on a box title string and on a window that a terminal user never sees. Because `messages_` has to be built between `view` and `session`, the class also breaks its member list into public, private, public again, which is awkward.

The session now offers proper events: `onDownloadEnded` gives a `DownloadEnded` with an outcome, a reason and the saved path, and `onPageFailed` gives a `PageFailed` with a reason. I'll listen to those in place of the boxes and drop `MessageLines` entirely. The comment on `Session` should say that outcomes come from the events and the boxes go unseen. Dropping the non-error chatter is deliberate. Those boxes were written for a window, and what a terminal user needs is the failure reason and any warning.

I'll rename the stored text to `lastReason`. The download-ended listener sets it from `ended.reason` on every end. The page-failed listener sets it to "Could not read the page: " followed by the reason, so the two kinds of failure read differently. When the outcome is `components::JobOutcome::CompletedWithWarnings`, the view gets a new `warned` call. It returns early unless `human()` is true, finishes the progress line, and prints "Completed with some warnings: " plus the reason to stderr. I'd rather not give warnings a JSON event here. The JSON stream already reports the saved file, and a warning there would need its own schema decision.

A few edge cases matter. `lastReason` is overwritten on every download end, including a successful one. For a single download that's harmless, because it is only read when `allSaved(1)` is false and the run was not interrupted. If it ends up empty, the old fallbacks stay: "The page could not be read" for an empty `List4`, and "Not saved" after a download. An interrupt still wins with "Stopped". The page-failed listener covers the case the "Error" box used to cover when `Extract` can't read the page. I should check that the workflow actually fires `PageFailed` on that path (it has a `tellPageFailed` helper), and that a stopped read doesn't leave a misleading reason behind.

Failure reasons, addresses and saved file names come from remote pages and can contain anything. So the human "Saved", "Failed" and new warning lines all go through `printableLine` from `app/cli/printable_text.h`, which presumably makes the text printable as one line on the terminal. I'll include that header and remove the now-unused `app/message_lines.h` include. The stderr "Failed" line in JSON mode gets the same treatment. The JSON objects already escape through `jsonString`, so they stay as they are.

Tests should pin down several things. A page that can't be read fails with the "Could not read the page: " reason. A download failure carries the session's reason, and "Not saved" appears when there is none. A completed-with-warnings download prints the warning line in human mode and nothing in quiet or JSON mode. Ordinary window boxes no longer reach stderr. Control characters or newlines in a file name or reason don't reach the terminal raw.